The hostile-file corpus test covers loading, exposure tiles, fusion and saving, but it never opens the Smart Contrast dialog on a damaged picture. That dialog runs on its own thread, recomputes as soon as it opens, and is where a malformed image could crash or hang the application unnoticed. The test should sometimes drive the real dialog on loaded corpus pictures: open it, let it recompute, then cancel it without leaving a job stuck. It should also log why a save was refused, so that failures are easier to diagnose.

For every corpus file, the test writes the file under a numbered name, loads it, checks the outcome, and then exercises tiles, fusion and the save formats under a watchdog. The Smart Contrast dialog is never touched. Yet it is a real user path: it runs a job on a worker thread, shows a window, and recomputes a contrast result from whatever picture is loaded. Opening it on every file would slow the corpus run a lot. So I'll keep a separate counter of loaded pictures next to `index` and open the dialog when `++loadedCount % 12 == 1`. That gives the first picture and every twelfth one after it. A separate counter matters because `index` also advances for files that fail to load.

I'll drive the dialog the way a user would: `Command(IDM_SMART_CONTRAST)`, then pump until either `gApp.dialogMouseTarget` holds a visible window or the job has ended. That second exit covers the case where the app refuses to open the dialog for this picture, and the test must accept that. If the dialog is up, I'll check that `SmartContrastRecomputeCount()` has grown past the value captured before opening, which proves the first recompute ran on the hostile data. Then I'll send IDCANCEL as a WM_COMMAND. In every case the test must then see `JobRunning()` go false, so neither a cancel nor a refusal can leave the thread hanging. Wrapping it all in `watchdog.Begin/End` turns a hang into a clear failure that names the file. For the tally, I'll record "opened" or "refused". The recompute counter comes from `contrast/contrast_dialog_win.h`, so I need that include. The counter itself probably still needs adding to that module.

Separately, when a save is refused, the tally only records the prompter's message, not which file and format caused it. I'll add a printf of the extension and file name, so a surprising refusal can be traced straight from the log.